The main window offers no real way to work with database sessions. File has only Log in (which does nothing yet) and Exit. There is no Log off, no way to give a tab its own connection or end it, and no Commit or Rollback in a menu or on the toolbar. Nothing shows which sessions are open. Without an Oracle client, Log in is disabled, even though the embedded databases need no client. Exit just drops the main session without asking about open work.

The application should log on at first activation. It should offer Log in and Log off, New and End Connection for a tab, and Commit and Rollback as menu items with shortcuts and as toolbar buttons. The open sessions should appear in a tree. On exit it should ask about uncommitted work and roll back whatever is left, never commit it silently.

Today CreateDesignComponents builds a File menu with Log in (Ctrl+L) and Exit, and only Exit is connected. The toolbar has run, stop, save and print actions, all disabled. FormActivate loads the Oracle client library, warns if it is missing, and in that case then disables mmLogin. It never logs on. EndMainSession turns off ReportConnectionLoss and resets the session. Its comment says logoff commits unless rollback-on-disconnect is set, so open work can be committed at exit without anyone agreeing to it. There is no session tree, and FormDestroy only deletes the project.

The session layer now exists: a logon dialog, TPC::LogOnTabSession for a tab's own connection, and a session tree type. The form has to surface all of this. I will add handlers in a separate sessions source file (LogonMain, mmLoginClick, mmLogoffClick, the tab connection handlers, Commit1Click, Rollback1Click), declare them in the header, and connect them here. The Tabs menu gets New Connection and End Connection. A Run menu gets Commit on Ctrl+F5 and Rollback on Ctrl+F6, and matching buttons go on the toolbar after a separator. Commit and Rollback, in both places, start disabled with the other actions. I expect the mediator's UpdateTransactionButtons to enable them once a session is live. CreateWorkspace builds a TSQueueTree in SessionTreePanel and attaches it to the mediator.

Some menu items depend on state that changes often. Rather than track every change, I set their enabled state in the menu's aboutToShow. Log off needs a connected MainSession. New Connection needs a query tab, meaning index above 0, that is not running. End Connection also needs that tab to have its own TabSession. A missing Oracle client no longer disables Log in, because embedded databases work without it. The warning text says so, and FormActivate calls LogonMain whether or not the client is present. After the logon I build the session tree from MainSession and call UpdateControls and UpdateTransactionButtons right away. Otherwise the Run buttons would stay stale until the next tab change.

At exit, EndMainSession now asks the commit question through PromptCommitBeforeLogoff and then calls RollbackAndLogOff, so leftover work is rolled back and never committed. SaveProjectBeforeExit probably clears Project->Modified, so I read the flag before saving and pass it in. Only when it was set do I call InterruptBeforeLogoff, and only once. A break does not end a transaction, so repeating the interrupt while the session still reports one could loop forever.

FormDestroy has its own edge case. Tabs destroyed with the window must not call back into a dead form or a deleted project. If the mediator still points at this form, I detach both the form and the project before deleting the project. The header also needs forward declarations for TMyTabSheet and TSQueueTree, plus DisconnectMainSession and AnyTabRunning for the logoff path.

Tests should drive the real logon dialog with keys. On first activation with the demo credentials, the main session should be connected as DEMO on embedded:demo. The tree should read "Transaction Queue" with the session under it. The run and stop buttons should be enabled, ReportConnectionLoss should be true, and the logon history file should be written. A failed logon should keep the dialog open with the fields as typed. After it is escaped, the session should be disconnected, the tree should show only its root, tbRunC should be disabled, and ReportConnectionLoss should be false. A further test should check that the history pre-fills the last logon.